On a small or high-scale screen, such as 1280 by 900 at a scale of 2, the main window with no stored place can open partly off the screen. The frame is kept at its least size and the window manager adds its border and title on top. The whole frame should open inside the screen's work area, even if that means shrinking below the usual least size.

Today the constructor sizes the frame from PlaceFrame, using the primary screen's size, and resizes to that. Where the screen is small, DefaultSize and the minimum size of 540 by 400 give a frame that, with the window manager's border and title, is larger than the available geometry. For a default placement the window system then puts it where part of it hangs off. So I cap both the size and the minimum size at the primary screen's available geometry less a border allowance (kBorderRoom, 16 by 48).

Positioning is the window system's choice, so I can't fix it fully in the constructor. I'm storing the placed size in m_placedSize and, after the first paint, moving the frame with FitIntoWorkArea if it isn't contained. I only do this when the size is still the one it opened with and the frame is neither maximized nor full screen, and I clear m_placedSize so it never acts twice. A stored place leaves it empty. The test's DefaultSize has to apply the same cap. The test should check that the frame geometry lies within the available geometry at 1280 by 900 and 1024 by 768 at a scale of 2.